Decoding fax-compressed TIFF pages (compression 2, 3, 4 and 32771) does avoidable work. Every row is zeroed before a decoder that fills the whole row anyway, and each strip rebuilds its change lists. It should be faster, with identical pixels, including white after a cut-short row.

Today decodeUnit clears each row buffer with memset before calling decoder->decode, so a short row shows blank after the data and never stale bytes. For the fax decoders this is wasted: they write every row out to its full width, and finish a cut-short row in white. Zero would be the wrong blank for them anyway. So I compute a faxRows flag from st_.compression once, before the row loop, and skip the memset only for those codes. The other decoders keep the clear. That covers rows written straight into pixels_ as well as rows in raw_. The comment needs updating to say why fax rows are the exception.

The same per-strip cost sits in CCITTDecode. begin reassigns both change lists at width+4 entries, and end frees them, so every strip after the first pays for a fresh allocation and fill. I keep the lists across strips and reassign only when the size differs. Rows read only up to the three end marks after the last change, so old contents do no harm. The first row still needs a white reference line, so I fill the first four ref_ entries with width. end no longer drops the memory. Tests should check that a multi-strip G3 and G4 page decodes to the same pixels as before. They should also check that a truncated fax strip comes out white after the cut, with no leftover bytes from the previous row. A change of width between images should also be tested, to exercise the reassignment.